When memory runs out, a notice sent to an object's subscribers currently reaches none of them. A subscriber that misses a deletion notice keeps following the deleted object. Every subscriber must still get the notice, in order and once each, even without memory.

Today the walk builds `const List copy(list)` and calls each subscriber from the copy, so that calls which change the list cannot disturb the walk. When the copy cannot be allocated, it probably comes back short or empty, and the loop then tells nobody. That is harmless for most events, but a missed deletion notice leaves a dangling follower. I keep the heap copy as the normal path and detect failure by comparing `copy.size()` with `list.size()`. On a mismatch I cannot ask the heap again, so I copy onto the stack instead, 32 entries at a time (`kPiece`). A list that fits in one piece is copied whole before any call, so it behaves exactly like the normal path. A longer list is re-read from `list` piece by piece after the calls of the previous piece. I bound the loop by the live `list.size()` each time, so that indexing stays valid if calls shrink the list.

Callers also need to stop assuming that subscribing always works. The cable's pair guard and `DisabledCollisions::watch` should check `isSubscribed` afterwards, undo what they added, and warn. A test with allocation disabled should check two things. First, a 3-entry list is told in order, once each. Second, a 40-entry list tells all 40 in order. The test should also expect one warning per copy that could not be made, two in total.